The metafile playback sources are out of step with the project's formatting style. The 16-bit record player keeps hand-aligned one-line case labels, an unindented anonymous namespace, and its own choices for wrapping long lines. The sibling sources for enhanced records, the shared helpers and the record-view header drift in the same ways. Running the formatter over them produces a large diff, which buries real changes in review and invites more churn later. These files should match the configured style, so that a formatter run leaves them untouched. Behaviour must not change at all.

The 16-bit record dispatcher in WmfRecord is written for a reader's eye rather than for the formatter. Simple state setters such as SETBKCOLOR, SETBKMODE, SETMAPMODE, SAVEDC and RESTOREDC sit on one line each, with the assignment, the break and a padded comment lined up in columns. Fall-through labels such as EXCLUDECLIPRECT, ARC, CHORD, POLYGON and DIBBITBLT carry extra spaces so their comments line up with the braced label that follows. The helpers in the anonymous namespace, kMaxWmfObjects, ColorRef, RectLTRB and Points16, start at column zero. The PlayWmf signature and the SCALEWINDOWEXT assignment are wrapped with continuation alignment.

The formatter configuration the project uses wants something else. Judging by what it asks for, it probably wants namespace contents indented, short case labels not collapsed onto one line, and breaks placed before binary operators and before the assignment operator. The column limit looks to be around 120. It also appears to want constructor initialisers broken before the comma and template declarations kept on one line. None of this is a defect in the logic. It is only a gap between the file and the tool, and it keeps the formatter's output from being a no-op.

I mean to run the formatter and accept its output rather than hand-tune anything. The alternative the code itself suggests is to wrap the aligned case table in formatter-off markers and keep the columns. That would keep one readable table, but it creates a region the tool never checks, and such regions tend to grow. Changing the configuration to allow one-line case labels would reach into every other file the formatter handles, which is out of scope.

One result reads a little worse. Each record-name comment, such as "// SETBKCOLOR", now trails the break instead of sitting on the case line. I could move those comments up by hand. But the labels that already had the comment next to the case, such as OFFSETWINDOWORG and LINETO, keep it there. The rest stay where the formatter puts them, so that a second run is stable and the change stays mechanical. The default branch splits the same way, with its comment after the break. The TEXTOUT call's continuation line loses one space of alignment. The indented Points16 keeps its early return on a short record and its reserve-then-fill loop unchanged.

The same pass has to cover the other sources in this module, so the whole directory is clean at once. In the enhanced-record player, ColorRef, PointL, Points, XForm and RegionData get indented under the anonymous namespace. In the shared implementation, the limits kMaxDibPixels, kMaxSavedStates and kMaxDeviceCoordinate, and the helpers Bits, Channel, Scale, Opaque and DecodeRunLength, get the same indentation. In the header, the TRecordView constructor gets a broken initialiser list and U32 rewraps its long OR expression. The Fail template joins onto one line, and the DecodeDib declaration fits on a single line.

Since nothing semantic changes, the test is that nothing observable changes. The existing playback tests should pass untouched, and the rendered output for the sample metafiles should stay the same. I also want to confirm the build gives no new warnings, since U32's ternary and bitwise ORs were only rewrapped. The other thing to pin down is idempotence: running the formatter again over these files must produce no further edits.